The terms block on the printed sheets wraps its text at 60 characters. On the vertical sheet that text runs into the latitudes beside it, and on the horizontal sheet it runs off the page edge. Lines should wrap short enough to fit the space that is actually free on both sheets.

At present kSheetTextWidth is 60, which matches the comment's range of characters 22–81 that the terms block prints. That figure is the full nominal span, not the room that is really free. On the vertical sheet the latitudes stand beside the block, and on the horizontal sheet the page edge cuts it off, so a 60-character line collides in both places. Only about 40 characters fit. I am lowering the constant to 40 instead of moving the block or shrinking its font, because the sheet layouts around it are also being reshaped (distance grid, webs) and a narrower wrap is the least intrusive fix.

I am keeping the 22–81 note in the comment and explaining why the width is smaller, so nobody later "corrects" it back to 60. Every place that wraps with this constant still needs a look for longer output: more lines might now push past the block's bottom. A test should check that no wrapped terms line is longer than 40 characters and that the block's height still fits its slot on both sheet orientations.